The HTTP response parser reports a malformed, oversized or cut-off response by throwing the client's own exceptions, already worded in German for the user. Its tests can therefore only compare whole German sentences, and the parser needs the client's exception header. I want the parser to report which kind of fault it found: no status line, line too long, head too large, bad header line, bad or conflicting Content-Length, bad chunk size, chunk without line end, or closed early. The update client should turn these into exactly the messages users see today, and the tests should check the fault kind rather than the wording.

Today the parser raises through a helper, RaiseMalformed, which throws EIdException with "Ungültige Antwort des Update-Servers: " plus a German detail such as "ungültige Chunk-Größe.". FeedEnd throws EIdConnClosedGracefully when the connection ends before the response is complete. The tests catch the client's Exception base, keep e.what() as a string, and compare it against a kMalformed prefix joined to each sentence, with kClosed for the graceful close. A response that simply never completes is folded into the same field as the made-up string "incomplete". Rewording one user message therefore breaks the parser tests, and the parser cannot be built without server/exceptions.h.

I will give the parser a ResponseFault enum with one value per failure and a ResponseError exception that carries that value. Its what() returns only the fault's name, for diagnostics. Inside the parser every RaiseMalformed call becomes a throw of the matching fault, and the incomplete-close case becomes kClosedEarly. The German wording moves to the client: a RaiseResponseFault function maps each fault to the old sentence with the same prefix, and maps kClosedEarly back to EIdConnClosedGracefully. Exchange then calls small Feed and FeedEnd wrappers that catch ResponseError and call it. That way users see the same messages as before. I could subclass EIdException once per fault, or keep strings and compare against shared constants, but both leave the parser tied to the client's exception types. An enum also lets the tests name the cause directly.

In the test file, Parsed gets an optional fault and a separate complete flag, so "not finished" and "failed" are no longer one field. Parse catches http::ResponseError and stores e.Fault(). The bad-case table swaps its sentences for fault values, using `using enum ResponseFault` to keep the rows short. The framing test asserts both that there is no fault and that the response is complete. The head test asserts complete. For readable gtest output I will add a PrintTo for ResponseFault in namespace http so argument-dependent lookup finds it. The test that a large chunked body is not held cannot keep EXPECT_THROW on EIdConnClosedGracefully. It becomes a try/catch that checks for kClosedEarly and adds a failure if FeedEnd returns normally.

A few edge cases matter. FeedEnd can report kNoStatusLine as well as kClosedEarly when the pending line can be no status line, so the header comment should say both. The order test must keep its point that the first fault in the byte stream wins however the bytes are split. Its rows now compare fault values, for example kHeadTooLarge for a long line after the header's size and kLineTooLong within a roomy budget, across pieces of 1, 5, 7 and the whole response. The Malformed cases still run with pieces of 1, 5 and size plus one.

Some other changes go along with this. ReceivedAnything and its flag go away together with the `receivedAnything_ = true` in Feed; I still need to check that no other caller relies on them. The field lookups in ResponseHead switch to EqualsAsciiNoCase, which I also need to confirm exists in the tokens header. The parser's exceptions include is dropped, and the Feed documentation now names ResponseError.

The tests should pin down the exact fault for every malformed case in each piece size they feed, that no fault appears for well-formed responses, and that a cut-off body gives kClosedEarly. The mapping to user wording now lives in the client, and a test there may be worth adding separately.